The diagram code mixes English and German names. Most of the diagram layer already uses German: DiagrammZeichner, Diagrammexport, bereich, bild, daten. But the document class is still called DiagramDocument, the component painter is KomponentenPainter, and the class-name constant is DiagramKlassenname. Anyone reading or searching the code has to remember which spelling goes with which piece. The document type, the component painter and related names should follow the German naming of their neighbours. The export module and the diagram painter should refer to them that way, and what the code does should stay the same.

In the diagram export source, nine functions take the document as a const DiagramDocument reference, and the file includes "core/diagram/diagramdocument.h". That covers the local bereichZeichnen, png, svg and pdf and the public bereich, bild, daten, exportieren and aufSeiteZeichnen. The naming around it is German: the namespace Diagrammexport, the parameter dokument, DiagrammZeichner. The document type is the odd one out, with an English spelling and a single "m". KomponentenPainter sits next to DiagrammZeichner the same way, and DiagramKlassenname sits beside German names such as Leseoptionen.

I'm renaming the class to DiagrammDokument and its header to diagrammdokument.h. The other option is to leave the class alone and add a type alias. That would keep two names for one type alive indefinitely and would not fix the include path, so it doesn't settle which spelling to use. A plain rename is mechanical, and the compiler will find every place I miss, because any leftover use of DiagramDocument will no longer compile.

In this file the work is limited to the include and the parameter types of the nine functions. Bodies such as DiagrammZeichner::umriss(dokument), the Rand margin adjustment, the QImage::Format_RGB32 picture and replaceFileAtomically stay untouched. The export header needs its forward declaration and its public signatures renamed to match. Otherwise the declarations and definitions would name different types and the exported functions would not link.

Outside this file, the diagram painter needs the same include and signature changes for umriss, VerbindungenZeichnen, offeneEingaenge and zeichnen. The nested type becomes DiagrammDokument::Draht in the wire loop. The painter's header includes komponentenzeichner.h instead of komponentenpainter.h. Its ZustandFuer and NummernFuer aliases take the new type names, and the calls go to KomponentenZeichner::zeichnen and KomponentenZeichner::Zustand. The stream header for component files gets the forward declaration and the parameter types of diagramStreamObject, diagramBytes, writeDiagramFile, readDiagramBytes and readDiagramFile. Its constant becomes DiagrammKlassenname. The QStringLiteral value "TMDIChild" must stay exactly as it is, because it is what the files store. The function names there stay English, and their parameters stay named document, so this step is about types and the one constant. Beyond that, the document class itself, its header, the component painter header and source, the build file listing sources, and every GUI or test user of these names still need a look. They probably all need the same mechanical edit.

A few things need care. A case-insensitive filesystem is not an issue for the header rename, because diagramdocument.h and diagrammdokument.h differ by more than case. A stale copy of the old header left in the tree, though, could let the old include keep compiling without notice, so the old files have to actually go away. Comments that mention the old names should be updated too, though the ones in these headers already speak of "the document window" generically.

No behaviour changes, so no new test logic is needed. The existing tests are the check: export to PNG, SVG and PDF, bereich for an empty diagram returning just the margin at the origin, reading and writing .QZ1 files with the TMDIChild root, and the drawing of open inputs and call numbers. They should compile against the new names and pass unchanged. A test that round-trips a diagram file would confirm that renaming the constant left the stored class name "TMDIChild" intact.